The captured-image list on the capture page isn't really checked. The current test only compares the list's viewport height against the nominal thumbnail size plus one text line. It never puts a picture in the list, so a thumbnail or caption that gets clipped or overflows on a small or large screen would pass unnoticed. The test should prove that a real capture shows up whole, caption included, at a usable size. It should also leave a screenshot of the list for review.

Right now the layout test reads `thumbnailSize()` from the workstation and asserts that the list viewport is at least that tall plus a font line and a little margin. That is arithmetic about intended sizes. It says nothing about how the list actually lays out an item. Icon size, caption wrapping and spacing are all decided by the widget, so the check can pass while the real item is cut off. I want to test the observed geometry instead. I switch to the capture tab, save a small solid-colour JPEG into the fixture's database folder, and add it through `capturePage().images()`. Then I confirm the list holds exactly one item and wait briefly so layout settles. The key assertion is that the item's `visualItemRect` lies entirely within the viewport rect, with a message giving the item and list sizes. The file name uses Chinese characters and a time stamp, probably like real captures, so the path handling is exercised too.

Containment alone would pass if the icon shrank to nothing, so I also require an icon height of at least 40. I grab the screen into the shots directory, tagged with the screen name and small or large, so the result can be inspected by eye. Elsewhere, clearing `prompt.shown` after login is probably needed because the 新建 file dialog is recorded as a prompt.